When a branch-and-bound search runs with the tight count bound on long laminates, building the count tables takes a second or more, and a stop request is ignored until they are done. The search should stop promptly when asked, even during this set-up.

At present `OpenCountTable::build` loops over every set count from 0 up to `positions_`, calling `addEntries` for each one, and nothing inside the loop checks for a stop. `BranchAndBoundSearch::run` builds these tables through `TurnCountBound::setLaminates` and `LaminateCountScan::setModel` before the search checks for a stop at its first step. A long laminate can therefore keep the user waiting. I will give `build` an optional stop request, defaulting to null, and check it once per set count. I keep setting `first_[k]` for every k, so `begin` and `end` still give valid empty ranges for the groups that were skipped, and `largestGroup_` stays consistent.

The stop pointer has to go through `LaminateCountScan::setModel`, `TurnCountBound::setLaminates` and `CountCoupledBound::setModel`, all with null defaults so existing callers keep working. A worker thread reads its master's request, so the search needs a protected accessor for `stop_`. After the tables are built, `run` returns if a stop was requested, because incomplete tables must not feed any turn. A test should request a stop before `build` and check that every group is empty and that `begin` and `end` still match for each count.